When tool change is turned on for a machine, the program check does not know that the run stops at M6 or M06. The T and M6 words show up as ignored words, and nothing tells the operator where the run will stop for a new tool, which tool it wants, or what the program's operator message says about it. Each change the run stops for should appear as an info row at its line. Each should also come with the tool named and the latest "(MSG, …)" text. That lets the operator prepare the tools before starting. With tool change off, the report should stay as it is today.

Today `ProgramCheck` builds its scanner only from the output pin and the pause settings. The scanner therefore probably treats T and M6 as unknown and reports them as ignored. `runLine` takes the `MoveRecord` from `interpretLine` and counts the move, but nothing looks at tool changes. The interpreter is getting `changesTool`, `tool` and `hasMessage` on the record, plus `asksToolChange` and `operatorMessageOf`. So the check can read everything it needs from the record and the line text, without parsing the words again itself.

I'll pass `settings.toolChange.enabled` to the scanner so these words stop counting as ignored on such a machine. I'll also add a `noteToolChange` step in `runLine`, right after `interpretLine`. It first remembers the message of the line, then asks `asksToolChange`. That way a message on the same line as the M6, such as "M6 (MSG,Last one )", belongs to that change. The message lives in a `lastMessage_` string and carries forward until the next message; it is empty if there has been none. `record.hasMessage` is only set when pauses or tool change are on, so the message is not read on a plain machine. Each change adds a `ToolChange` warning and a matching `ToolChangeRow`, in the same order. The header needs the row type, the `toolChanges` vector, the new member and the move_record include.

There is an ordering problem in `finish`. The warnings must stay sorted by line, then by code. The `NoEnd` row used to be simply appended at `endLine`. Now a tool change row at that same last line can already be in the list, and probably sorts after `NoEnd`. I'll step back past any trailing rows of `endLine` whose code is greater than `NoEnd` and insert there, which needs `<iterator>` for `std::prev`. Sorting the whole list would also work, but an insert near the end is cheaper and keeps the rest as it is.

Tests should check the following. Each M6 or M06 gives one tool-change row. The tool is the line's own T word or the last one before it. A change at a line that also has a tool-control row comes after that row. The message comes from the latest MSG at or before the change. The count of `toolChanges` should equal the number of tool-change warnings. With tool change off, the rows should match today's output.